The test helper header has drifted from the project's formatting rules. Trailing comments in the recorded-calls struct are aligned with extra spaces, and a helper declaration runs past the line limit. It should match what the formatter produces, so format checks pass and later diffs stay clean.

This header declares the test doubles' bookkeeping. In the Calls struct, the trailing comments on failAlloc and live are padded with more spaces than the formatter allows. The Hold declaration, with its defaulted width, height and seed parameters, is also one long line that exceeds the column limit the other sources appear to follow. Nothing is broken at runtime, but running the formatter rewrites these lines. That means every unrelated edit risks picking up churn, and a format check fails. The companion files get the same treatment: comment alignment, wrapped calls and long declarations.

I could hand-tune the alignment, but the formatter would undo it. So I take its output as it is. The trailing comments are aligned two spaces past the longer line, and Hold's parameter list breaks after height, with the continuation aligned under the opening parenthesis. Signatures, defaults and comment text stay identical, so behaviour cannot change. No new test is needed beyond the existing suite still compiling and passing, and the formatter reporting no further changes.